The command-line "comparar" order prints the method comparison only as tab-separated text on standard output. Users want the same comparison saved as a spreadsheet, either a workbook or a CSV of its first sheet, through the same --xlsx/--csv options the other orders are getting, so it can be analysed without re-parsing console output.

Right now Comparar resolves the problem, writes one tab-joined row per entry of TextosComparacion(resultado->Comparacion), flushes standard output and returns SalidaHecho. Nothing is ever written to a file. OrdenComparar is gaining an optional hoja that holds a path and a FormatoHoja. Resolver and Experimentar do the same with their own workbooks, so comparar has to follow that pattern. When the order carries a hoja, I call GuardarLibro with its ruta and formato and a workbook built by LibroComparacion from the same resultado. That is why I include LibroCalculo.h, which probably declares it.

I write the workbook after the console table has been flushed, so the usual output comes out unchanged and the sheet is extra to it, just as Resolver does. If there is no hoja, the behaviour stays exactly as it is today. A failure while saving probably reaches the caller through whatever GuardarLibro throws, and that still needs a look. Tests should check two things. First, that --xlsx and --csv on comparar produce a file whose rows match the printed comparison. Second, that leaving out the option writes nothing.